Starting the game from this window works out the folder by hand, turning the configured program path into a folder and passing it in. The connect window starts it differently. The game should start from its own folder, with the configured program taken as the file to run. Failures should be reported the same way in both windows.

Today `launch_Click` reads `ini::kProgram` and converts it with `ui::BytesFromText`. It then round-trips it through `PathFromUtf8(...).parent_path()` and `PathToUtf8` to get a folder, and calls `ui::StartGame(*line, style, folder)`. The folder is derived from the program, but the program itself is never passed. The lower layer therefore has to split the command line again to guess which file to run. That split is what the old `StartDetached` did through `SplitProgram`. The start code now takes an explicit program and rejects unconfigured values such as empty, "error" or "error!". Given that, this window should hand over the configured file and let the shared code change into its folder.

I'll call a single helper that takes the program bytes, the line and the style, and starts in the program's folder. I'm not keeping the folder computation here. That also drops this file's need for `core/settings/codepage.h`. The early return on failure stays, and `chkClose` still unloads the form only after a successful start. The toolkit test on the old `StartGame` signature has to go. A replacement should pin down that the folder change happens before the start, that nothing starts when it fails, and that the program named in any error is the configured file.